When the archive chooser opens on a table holding a long value, such as a long building-type description, the window keeps its default size. The column is cut short, so the user cannot read the whole entry and may pick the wrong row. The chooser should open wide enough for every visible column to show its values in full, but never wider than the screen.

Today ArchMng builds the frmSRTArch, fills it through ImpostaArch (sorted by the first column, first row selected) and calls exec straight away. Nothing looks at how wide the contents are, so a long value in Lib_RT_Tipolog's Descrizione is truncated in both the column and the window. I am adding a method on the form, called just before exec, that walks the detail view's horizontal header and skips hidden sections. For each visible column it takes the larger of the current section size and sizeHintForColumn, and widens the column if needed. It then adds up those widths, plus the frame and margins, which is the form width minus the viewport width. The result is capped at the screen's available width minus 40, and the form is resized only if the result is wider than it is now. The rule only ever grows things, so short archives keep their present layout. Doing this per call, instead of setting the header to resize-to-contents, avoids surprises when the user later drags a column. The cast to QAbstractItemView is needed because QTableView does not make sizeHintForColumn public.

The test inserts a long description and intercepts the modal. It checks that column 0 is at least its size hint and that the form is wider than 520, then cancels. ArchMng should return false.